One remote call can pass through several server methods, such as AgregaDetalle, then AgregaDetalleValidaDuplicado, then AgregaDetalleUM, and each one checks the token against the store again. That costs repeated store reads, and if the token rotates mid-call the request fails halfway. A token accepted once should hold for the rest of that call. The next call must check again.

Today `ValidaToken` always waits on `EsperaDescongelado`, reads the stored values, and points `empresa_` at the company named in the token. Nothing ties those checks to the remote call that made them. So when one call runs nested methods that each validate, every step reads the store again. A rotation between two steps refuses the same token and leaves the work half done. Passing a "skip the check" flag through each nested method would change many signatures and is easy to get wrong. Instead I mark the call itself. A small RAII scope object on `TServerMethodsSync` sets an in-call flag. The transport opens it around `metodo->invoca`, and its destructor clears the flag and the remembered token.

Inside the scope, `ValidaToken` remembers a token only once it is accepted. A refused token is never remembered. Later checks return early only for that exact string. A different token is still checked normally, and if it is accepted it points `empresa_` at its own company and becomes the remembered token. Outside any scope, behaviour stays as before. The test should rotate the token mid-call and expect the same token to still pass, with `EmpresaActual` unchanged. It should expect another token to be refused, and the old token to be refused both after the scope ends and in a fresh scope.